A dry run of "apply --rename" should name every row the real apply would fail. Today, if a file has to leave or enter a folder that takes no new names, the dry run still reports a plain rename, and only the real apply fails. The dry run should report that row as failing, and give the same reason apply prints.

PlanUpdate already fails a row in the plan when the target is taken or the name is too long. It never asks whether the filesystem will let the rename or copy happen. So a folder without write permission goes unnoticed until the job runs, and the dry run disagrees with apply. I'll add a check that the folder can be written and searched, using access with W_OK | X_OK. I run it on the destination folder when it already exists (missing is empty) and the plan doesn't make it. When files are moved, I also run it on the folder the file leaves. A failing row gets ChangeImpossible joined with NoFolderPermission. That text should match what apply prints for the same row, but I still need to check how apply words it. A folder the plan creates can't be checked yet, so I skip it.

The test goes in the existing dry-run case in the CLI tests. It drops write permission on the album's "one" folder and runs both the dry run and the real apply. Then it puts the permission back before any assertion can abort the test. It expects a single "fail" row. Its reason, after the path "/s.mp3" and a tab, must equal apply's stderr. Root ignores permission bits, so the check only runs when geteuid is not 0. That needs unistd.h.